Importing a daily list file is slow. The import inserts one row for every record it reads. Each insert recompiles the same SQL text, and each record also runs its own transaction, even when the fingerprint is already in the table. Importing a large list, or importing the same list again, therefore costs much more than it should. I want a repeated insert to reuse its compiled statement. The results must not change: the rows the table accepts and refuses, the error messages and the log lines should all stay as they are. Closing the database must still succeed.

Today `RunBoundStatement` calls `sqlite3_prepare_v2` on every call, binds the parameters with `SQLITE_STATIC`, steps the statement and finalizes it before returning. The list import calls it once for every record, always with the same insert text. Part of the per-record cost is therefore recompiling that text. I will keep one compiled statement on `Database`, in `m_pStmt`, together with the text it was compiled from. When the incoming text matches, the function reuses the statement. Otherwise it finalizes the old one and prepares the new text with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement is meant to live a long time. A per-caller cache, or a map keyed by text, would also work. The import only ever repeats one insert, though, so a single slot is enough and keeps the lifetime simple.

There are a few edge cases. If preparing fails, the slot must be left empty, with no text recorded, so a broken statement is never reused. Text that is only white space or a comment still returns 0 and leaves the slot empty. Because the values are bound without a copy, every run must end with `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise the statement would still point at the caller's strings after they are freed. `CloseDatabase` must now finalize the kept statement before `sqlite3_close`, because an unfinalized statement would stop the connection from closing. The header needs the new members and a forward declaration of `sqlite3_stmt`.

A test should cover a schema change between runs of the same text. A kept statement must not run against the table it was compiled for, so the insert should fail with `SQLITE_ERROR` and the usual "columns but values" message in the log. Switching to another text and back must also work. In the import itself, I can skip records whose fingerprint is already stored. I load those fingerprints into a set first, which makes importing a repeated list cheap.